The game plays no music: the menu, a level, a won level and the game's end are all silent apart from sound effects. There is also no way in the game to change the sound volume, switch the sound off or on, change display and scale, or rebind the keys of play. Settings are written only when the game exits.

Each scene should play fitting music from the "music" folder in the game folder: looping themes for the menu and play, and short jingles for a won level and the game's end. An options dialog should let the player set the sound and music volumes, the sound, display, scale and keys. Changes should apply at once, and be kept between runs as soon as the options close.

Right now `GGameDM::Play` runs the framework's loop and then, inline, compares `CurrentSettings()` with `storedSettings` and writes the settings file if they differ, reporting a failure and keeping the old file. That is the only place the settings are saved. Sound is just a number. Both `NewSound` and `ApplySoundSettings` pass `settings.muted ? 0 : settings.volume` to `SetMasterVolume`, so "off" means volume zero. The sound object never learns a separate music level or that it is muted.

That model cannot carry music. If muting zeroes the master volume, a second volume for music has nowhere to go, and unmuting has to rebuild everything from the settings. So I hand the sound object three things: the effects volume, the music volume and the muted flag, through `SetMasterVolume`, `SetMusicVolume` and `SetMuted`. `ToggleSound` keeps only flipping `settings.muted` and reapplying. New `SetVolume` and `SetMusicVolume` setters clamp to 0..100, because a settings file or a dialog could hand over anything. They store the value and apply it at once, so the change is heard at once unless the sound is muted. `CGameSettings` has to carry `musicVolume` and the player's keys, and its save, load and equality probably need a look so both round-trip.

For the music I keep the scenes free of file names. An enum of pieces (menu, play, level won, game end) maps to a table of file names and loop-or-once modes under `platform->GetPathToGame() + "music/"`. The table is indexed by the enum, so its order must follow the enum exactly. I rely on `GSound::PlayMusic` for the rule that asking for the current piece again does nothing and a jingle is not cut short. That lets every scene call it freely on start without restarting the theme. With no sound object or no platform, the call simply returns.

Saving moves out of `Play` into its own `SaveSettings`, because the options dialog must save when it closes and not only at exit. The early return stays as it is: no device, an empty path, or settings equal to what the file holds means no write. That way closing the dialog without changes touches nothing. Success updates `storedSettings`, and failure still shows the message and keeps the previous file. `Play` just calls it after the loop and returns the code. The dialog and scenes need to reach these members from a plain `GGame*`. A checked `Of()` built on `dynamic_cast` gives them null under a test's game instead of a bad cast.

While I'm in `OnTakeKey`, the replay now covers a level's solution as well as the demonstration and the editor's checked win, so the comments change to say so. The long switch of modifier keys becomes `IsModifierKey(key) || key == KEY_PRINT_SCREEN`. The effect is the same: Alt+Enter and Print Screen still don't end a replay, and any other key does. The M toggle and the "player is there" notice are untouched. The doc comments on `Play`, `CurrentSettings`, `ApplySoundSettings` and the `settings` member get reworded to say that sound and keys are now part of what is kept.

Tests should pin down several things. `SetVolume(150)` and `SetVolume(-5)` clamp to 100 and 0. Toggling the sound twice restores the same volumes. Saving twice with no change writes once. Changed keys survive a save and load. `PlayMusic` with no sound object does nothing and doesn't crash. And `Of()` on a non-`GGameDM` game gives null.